When the cleaning board opens, its notes page does not reliably show the current notes. Each showing should bring the notes list up to date. The notes page's wiring, including keeping the main menu in step with the selected page, should be set up in one place, before the menus are built. Dialogs that report handler errors should also share one guarded runner instead of keeping their own copies of the same try/catch.

Right now the TfrmCleaning constructor connects PageControl1's currentChanged straight to installMenusForPage, next to the pop-up menu setup. FormShow resets FToday, the selection colour and the sort ticks, but it never refreshes the notes list. So the notes page can show stale rows after the board is shown again. I'll add a setupNotesPage step to the constructor and run it before buildMenus, so the notes view is ready before any menu is installed. I'll move the page-follow connection into that step, so everything that belongs to the notes page is in one place. Then FormShow calls reloadNotes right after FToday is set, so the list reflects the day the board now treats as today.

The try/catch in runGuarded reports AppError through its message and any other std::exception through what(). It belongs in Prompts, next to get() and install(). Moving it there lets tests that install a prompter see the same error path every dialog uses, so TfrmCleaning::runGuarded just delegates. Tests should check that switching tabs still changes the menu-bar actions, that notes written through popNotesInsert appear in the dbgNotes model, and that a thrown AppError ends up in showError.